When another program holds users.db locked, saves are set aside to wait in a file and made once the lock ends. If that waiting-saves file cannot be written, for example because the disk is full, the player must not be told their progress is kept. They should instead be told it cannot be kept for now. The saves should still be made once the lock ends and the game retries.

In the locked-saves path, a save that meets a lock held by another program is recorded in the waiting-saves file, sql::kWaitingSavesFile. The player then gets a save notice saying the progress waits. Nothing I know of checks whether that write actually succeeded. A failed write through os::KeptWritesFile probably still leads to the "kept" notice, which is a false promise: after a restart the progress would be gone. I want the notice to follow the write's result. When writing the file fails, the alert should be "save_notice_title|save_notice_waiting_unkept|OK", and no file should be left behind. The save itself should stay in memory, so sql::retryKeptSaves can still make it once the lock is released. This likely needs a new notice string and a check on the write's return value, taken after the queued file writes settle.

The test restarts the app and turns on database notices. It makes every kept-file write fail by passing os::KeptWritesFile::setWrite a function that returns false. An OtherProgram then holds an immediate transaction on users.db while the profile's hint point is set to 6 and saved. After os::WriteQueue::settleFiles, the test checks for exactly the unkept alert and checks that the waiting-saves file does not exist. Once the lock is released and the writer restored, a retry must leave hintpoint at 6 in the profiles row. That shows the save was delayed but not lost.